A poem from the generator cannot be shared so that someone else's page shows that same poem. Users want to send a poem to another person, whose page shows the identical poem and then keeps producing the same poems the sender's page would produce next. That means using the sender's word lists, probability values, poem number, random-start title and random sequence. A damaged link must be refused.

Today WindowSession holds only the GeneratorState and the RandomSource. Once a poem is composed, nothing remembers what produced it. The accepted list texts are not kept, and the random sequence cannot be read out or set. To rebuild a poem I need, for the moment just before composing, the four accepted texts, the probability values, the random position, PoemCounter, and whether TitlePrefix was set by random start. I capture all of that in poem(), after ensureTables, and keep it as the last poem's start. I skip this when nothing was composed, meaning the counter did not move and the text is the missing-data message. Copying the list strings on every poem would be wasteful, so I keep the accepted texts as shared_ptr to const strings, set in accept(), and each snapshot copies only the pointers.

For the receiving side, startFrom resets the session, replays accept for each list and fills the boxes, applies the values, counter and prefix, moves the RandomSource, and calls poem(). RandomSource needs position() and a moveTo that refuses even increments. A test should cover a link round trip, the same poem and the ten following ones, a receiver that had already generated before, and damaged links being refused.